When a drawing is saved back over its source DXF, only erased entities make it into the file. Entities the user moved are written at their old positions, and layer changes are lost. Saving should carry moves and layer-table changes into the source text too, so the saved file matches what the editor shows.

Right now collectSourcePatches only calls dropErasedEntities, and it explicitly ignores nextHandle. So the text patches against the source DXF cover deletions and nothing else. Moves done through the editor's undo history probably now go through database-level calls such as displaceEntity rather than opening entities for write. Those moves have to reach the file too, and so does the layer table. I'm adding patchMovedEntities and patchLayerTable, from the new source_moves and source_layers headers, and calling them after the erasure pass.

The layer pass is the one that needs nextHandle. New layer records must get fresh handles, so I pass it in and no longer discard it. Order matters: erased entities are dropped first, so the move pass probably shouldn't patch an entity that is also erased. I still need to check that orderPatches copes with overlapping ranges. Tests should pin down that a moved entity's coordinates change in the saved text, that a moved-then-erased entity is simply removed, and that a new layer gets a handle not already used in the file.